Getting the dictionary key for a verdict class's name currently means going through the Qt drawing helpers, where it sits next to the colour function. Code that is not Qt-bound and only needs the class name text has to pull in that UI layer to get it. The key lookup should live with the verdict classification itself, with the same keys returned as now.

VerdictClassKey is a plain switch over TVerdictClass. It returns "Diagram_class_nothing", "Diagram_class_dampers", "Diagram_class_ballast", "Diagram_class_over" or "Diagram_class_tearing", and it falls through to "Data_error" for DataError or any unlisted value. It uses nothing from Qt, yet it is declared and defined in the drawing helpers beside VerdictColor, Text and Utf8. That placement ties anyone who wants a class name to the UI code. The header even describes both functions in one comment.

I'm moving the function unchanged into the file that defines VerdictClassOf and the hardware lookups, and declaring it in the header next to VerdictClassOf with a short comment. The colour stays in the drawing file, since it really is presentation, and its comment now points to VerdictClassKey for the name. I'm not adding a wrapper in the drawing file; callers there should still see the declaration through the verdict header they probably already include, but I'll check that. A test should check each enum value's key, including the DataError fallback.